When an identifier is given as a hex string, the decoded text currently just skips zero bytes, so any bytes after an embedded zero get joined onto the text before it. Decoding should stop at the first zero byte, treating it as a terminator, so trailing padding or leftover data doesn't end up in the identifier.

Right now CleanIdentifier treats raw as hex when it is non-empty and of even length. It decodes each pair of digits, with a space read as '0', and pushes every non-zero byte as long as the hex flag still holds. A zero byte is allowed and does not turn hex off, but it is also never pushed. So "41004200" decodes to "AB", when the intended value is "A". The text should behave like a C string and end at its first zero.

I'm adding an ended flag. It gets set the first time a zero byte comes through, and once it is set nothing more is pushed. The loop still runs to the end, though, so later pairs keep being checked for valid digits and printable bytes. That means the decision about whether raw counts as hex at all stays the same. I could break out of the loop at the zero instead, but then bad trailing bytes would no longer reject hex. Tests should cover a zero in the middle, a leading zero (which gives empty decoded text), and a non-printable byte after the zero, which should still clear hex.